The test broker node is flaky to bring up. Its listener, distribution and epmd ports are each picked on their own, so two of them can come out as the same port and the node then fails to start. When the node does die while starting, the test still spends the whole startup wait polling a process that no longer exists. Erlang also leaves its crash dump in the test's working folder instead of with the node's logs. Startup should fail fast with a message that points at the logs, and the dump should sit beside them.

Right now each of the three ports comes from a separate call to the free-port helper in the constructor's initializer list. That helper opens a QTcpServer on an ephemeral localhost port, reads the port number, and lets the server go out of scope before returning. Since the probe is released straight away, the OS is free to give the same port to the next call, so m_port, m_distPort and m_epmdPort can collide. The fix is to keep all three probes listening at once and pick the ports together, which means the three values have to be assigned in the constructor body. I'll keep them in a fixed-size array of QTcpServer so every probe lives until the last one has its port. This does not close the gap between releasing a probe and the broker binding the port, but it does rule out the collisions the helper causes on its own.

Inside start(), the wait loop runs until a 120-second deadline and calls await_startup with a 10-second timeout on each pass. If the node has already exited, every pass fails and the test waits out the full deadline. On each pass I'll first check whether the pid is still alive with kill(pid, 0). If it is gone, I'll reset m_pid to 0 so later cleanup doesn't try to act on it, and return an error that names the log folder. One small risk is that a recycled pid could hide the exit, but that seems unlikely within the window.

For the crash dump, I'll set ERL_CRASH_DUMP in environment() to a path inside the node's log folder, so a failed start leaves everything in one place. A test should bring up a node and check that its three ports are distinct. Ideally another test would make startup fail, for example with a broken config, and check that start() returns quickly with the message naming the log directory.